The page layout test checks the search, add-patient, scan and print-preview pages for clipped text, but when it fails there is no way to see what the page actually looked like. On request, the test should save a screenshot of each page it checks, with a clear name per page and per search-page variant. That way layout problems can be inspected visually instead of guessed from a failure message.

Today the NoClippedText test fills in realistic text on each page except print preview and sizes it. The search page is shown at window height for each information model, with and without optional fields. The other three pages are resized to 804 by 520. Each page then goes straight to EXPECT_NO_CLIPPED_TEXT. Nothing is kept for a human to look at. I want an opt-in grab just before each assertion, so the captured image matches exactly the state being checked. I'll put it in a tbtest::GrabIfAsked helper that does nothing unless grabbing is requested. That keeps normal runs unchanged and avoids writing files from every CI run.

The search page runs in a loop, so its name has to tell the variants apart or they overwrite each other. I'll build it from InformationModelName(model), which gives a view with data() and size(), converted with QString::fromLatin1. When optional is set I'll add "-all". The fixed pages get plain names. The helper itself, and how grabbing is switched on, still need to be written in the shared test utilities. A check worth having is that with grabbing off, no files appear and the assertions behave as before.